The source files have drifted into inconsistent formatting. Include lists are not in alphabetical order, some lines run well past the width the rest of the code keeps to, argument lists are broken by hand in different ways, and short functions and switch cases are sometimes squeezed onto one line. That makes files harder to read and turns small edits into noisy reviews. The main window, window setup, dialog code and tests should all follow one consistent style, and nothing the program does should change.

Right now the main window source lists its messaging headers out of order: OutlookCommands and TfrmTemplate come before FaxServiceAccess and MessageSending. Several statements are too long for the width the project normally uses. One is the EmailSending::Input initialiser in btnSendEmailClick. Another is the editorHasLines assignment in btnSendFaxClick. In sendRecipients, the SendContact aggregate is aligned by hand, one DisplayText call per line under the opening brace. The SendFax call wraps its arguments under the open parenthesis in a way no tool would produce. The other files have the same drift. showMessage and showWarning are one-line inline bodies. The QMessageBox switch statements put case, statement and break on one line. The FileDialogRequest comments use a different alignment column from the fields below them. A test's table of search pairs is packed several to a line.

Fixing a few spots by hand would leave the next edit free to drift again. So I want to reformat these files mechanically in one pass. After that, every later change shows only real content. That means I accept the layout the formatter picks even where it looks a bit odd. SendFax is an example: because it takes lambda arguments, its whole argument list moves to the next line after the open parenthesis. I won't fight that case by case.

The main risk is reordering includes. Moving OutlookCommands and TfrmTemplate below FaxServiceAccess and MessageSending only works if each header stands alone and does not rely on something an earlier include brings in. I still need to confirm that by building. The same goes for the <QGridLayout> move in the dialogs source. Every other change is whitespace and line breaks inside expressions, switch bodies and initialisers. None of it changes tokens, so evaluation order, aggregate member order in SendContact, and the captured lambdas all stay the same.

The other files need the same treatment in the same pass so the style is uniform: window creation in CreateWindows, the Dialogs header and QtDialogs source, and the DbfTable test. Doing only one file would leave the tree half-converted. Reviewers would then see mixed styles again.

For verification, the project has to compile cleanly and the existing test suite has to pass unchanged, since no behaviour is meant to move. The DbfTable search expectations are a good check that the reflowed table still holds the same pairs. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the style is stable.